The serial link layer is tied to the keyboard. Link takes a KeyState at construction and, during the search's receive of a probe's answer, polls the X key itself and throws SearchAborted to end it. Keyboard policy and exception control flow belong to the search, not the link. What is wanted is a link that knows nothing of keys. A caller that wants to end a long, probably silent receive should be able to say so. The receive should then come back marked as stopped, with nothing received, and nothing thrown.

Today this header declares KeyState, a NoKeys default, the kKeyX and kKeyQ constants and SearchAborted. Link is built with a KeyState& and exposes it through keys(). suda_for_poisk asks pressed_since_last_query(kKeyX) during its second pass and throws SearchAborted. The search catches that in ask_number and poisk_scor. So the link's constructor drags a keyboard dependency into every use, and the abort is an exception through ordinary flow. In its place I'm putting a small ReceiveStop interface. Its receive_begins() is called when the receive starts, so that earlier presses don't count, the same way the scan already discards a stale Q. Its stop_now() is asked after each read of the second pass. suda_probe and tuda_suda_probe take an optional ReceiveStop*. On a stop they return with Received::stopped set and nothing taken, and they don't tell the tap.

I'd rather have a nullable pointer than a callback bool or keeping the key code as a parameter. That way callers without a stop pass nothing, and the link never learns what the stop is. The key constants and SearchAborted move out to the search side. There a KeyStop built from the search's own keys_ adapts kKeyX, and ask_number checks x.pressed() instead of catching. Search also now holds its own keys_ and notices_ rather than reaching through link. I still need to check every Link constructor call and every use of NoKeys. Tests should pin down a few things. A press before the receive begins does not stop it. A stop in the second pass returns stopped with nothing received and no tap call. A null stop behaves as before.